Settings code still reads and writes the setup INI by hand in several places. The [TabCollegate] Gestione flag, the [Distributore] Nome shown in the status text, and the [DataSistema] Data check all do this. Each call site repeats the section and key strings and compares against the "?" sentinel in its own way. A stray SalvaDataDiSistema helper also writes the same key again. These accesses should go through the typed per-section settings that other sections already use, so the keys and defaults live in one place. Behaviour for the user must not change.

Right now LeggiImpostazioni sets s.tabCollegate by calling LeggiINI on [TabCollegate] Gestione with a "?" default and passing the result through iniIsFalso. Three functions do their own INI access. ImpostaTestiStato reads [Distributore] Nome with a "?" default, then truncates the name to 42 characters and pads it to 42. ControllaDataDiSistema reads [DataSistema] Data, treats "?" as "never stored", parses anything else, and writes today's date back through ScriviINI. SalvaDataDiSistema writes the same key with a date it is given. Meanwhile portaETH1 on the next line already comes from Config::RegCassa::leggi(), so this file mixes two styles.

I want every setup access in this file to go through the Config layer. That way core/IniFile.h no longer needs to be included here. I'll use Config::TabCollegate::leggi().gestione, Config::Distributore::leggi().nome, and Config::DataSistema::leggi()/scrivi(today). DataSistema's stored date should be a std::optional<QString>. The "never stored" case is then an empty optional instead of a magic string, and ControllaDataDiSistema can test it with an if-with-initializer. The startup caller that fills frmDataSistema needs the "?" back, so it uses value_or("?") and shows exactly what it showed before. I could keep a plain QString and compare it to "?" as frmSetupCassa still does for DatabaseEsterno. I don't want that for the date, because there the missing case drives real control flow. SalvaDataDiSistema goes away, since Config::DataSistema::scrivi covers it. Its header declaration probably goes too, and I need to check that nothing else calls it.

Some edge cases need care. The truncate-and-pad on the distributor name has to stay, now applied to whatever the config type returns. For a missing key that is probably still "?". An unparsable stored date must still log TypeMismatch through ScriviErrore with the raw string and return Illeggibile. A future date still returns DataPosteriore without writing. Every other path writes today and returns Scritta or ScritturaFallita depending on whether scrivi succeeds. TabCollegate's gestione should keep iniIsFalso's meaning, so a missing key stays "not false".

The same cleanup applies elsewhere. frmSetupCassa drops its local sec/leggi helpers in favour of Etichetta and DatabaseEsterno. PollCartellaIN reads Config::Cartelle. Magazzino's unitaMisura moves into Config::UnitaMisura. StampaFrontalino reads STdiSISTEMA through Generali. The startup code uses DataSistema. Each of these drops its IniFile include.

The typed-settings test should cover the DataSistema round trip. Missing means nullopt, and after scrivi the formatted date reads back. It should also cover the default Distributore name when the key is missing, and UnitaMisura writing back its seven defaults (the elenco starts with an empty entry, then Bot through Spicchi) while preserving user-set units. It is also worth a check that ControllaDataDiSistema returns the same results as before for a missing date, a bad date, a future date and a past date.